The Create Script button on the main window does nothing when clicked. It should check that the multi has been patched, or that Scripts Only is ticked, before going on. If neither holds, it should refuse with a beep and the message "You need to patch the multi before you can create the scripts". Otherwise it should write the scripts in the chosen format and show them in a scripts window, reusing that window on later runs. It should also report a missing format choice or a writer error to the user rather than failing silently, and keep the status line accurate.

Right now the main window wires up Load, Exit and the Scripts Only checkbox, but nothing connects to cmdCreateScript. Clicking it does nothing, even though it is enabled once a multi is loaded and the name and values are filled in. I am adding a createScript slot, connecting it in buildControls, and adding a showErrorReport helper. That helper puts the error's report in a message box with no icon and kApplicationTitle as the caption.

The first gate is the patch rule. If the multi has not been patched and chkScriptOnly is unchecked, createScript beeps and shows "You need to patch the multi before you can create the scripts" with the caption "Script Creation Failed" and no icon. It touches nothing else, so the status label stays as it was and no scripts window opens. chkScriptOnly is hidden from users, but the rule still has to respect it. It is the only easy way in tests to stand in for a patch, since clicking it already disables cmdPatch.

For output I keep a QPointer<ScriptsWindow> in the window, rather than creating a fresh top-level each time. A second run must replace the text in the same window and not open another. The QPointer nulls itself when the user closes the window, so the next run can rebuild it. The window needs the object name frmMultiScripts and the text edit the name txtScripts so they can be found. The wsc format writes "[3FFF]" sections with NAME= and COMPONENT= lines. When Scripts Only is on, every tile becomes a component. The 54 format produces the ITEMDEF form starting with a comment banner. Switching format and running again should leave none of the old format's text behind.

The edge cases drive the rest of the design. If no format radio is selected (possible from stored settings with optVer54 and OptVer51a both False), the user gets a beep and "Please select which script format you wish to create.". There is no scripts window, yet the status still ends at "Scripts Completed". The script-type half of the run probably finishes regardless, so I keep that flow rather than aborting early. A writer error, such as a non-numeric item id, goes through showErrorReport. Its report starts with the error number and the component description. The status becomes "Script creation failed" and no window appears. In every path the busy cursor from the platform must be cleared, which means restoring it on the error path as well as on success.

Beyond the slot and connection, the header gains forward declarations of Error and ScriptsWindow, the QPointer include, and the member. The ScriptsWindow class itself must exist with the object names above. I also still need a look at how the writer reports failure, so showErrorReport receives a real Error.

The tests should pin down four things. On refusal: one beep, one message with exact text, caption and icon, unchanged status, and no scripts window. On success: the expected wsc lines, "Scripts Completed", and busy cleared, then a second run in 54 format that reuses the same text edit, replaces the content and shows no messages. With no format selected: the beep, message and caption, no window, and completed status. On a forced bad item id: a single error message with the application caption, no window, "Script creation failed", and busy cleared. The window lookup helper should fail hard if two visible scripts windows ever exist.